The path divider tool has several rough edges. Clicking where there is no path still opens the dialog or divides nothing. Crosshairs at division points that land on anchors are turned by the tangent of the piece before, not by the anchor itself. In the dialog, an out-of-range or unreadable part count is quietly clamped. Unreadable increment text only reactivates the field, with no message. Switching between equal parts and increment is lost on Cancel. The tool should refuse bad input with a clear message, as the other dialogs do, and keep the method the user picked.

Right now `PathDividerMouseUp` goes straight to the option check. Without Option it opens the dialog; with it, it divides using the stored settings. It never asks whether the click landed on anything. I want it to first require art under `g->firstClick` with a segment hit request, and return that error when nothing is there. A click on empty canvas then does nothing, and no dialog opens for a path that isn't there.

In `Divide`, when a division point falls within `kSame` of the end of a piece, the mark is built with `MarkAt(bez, curved, 1.0)`. That takes the tangent at the end of the incoming Bezier. On a corner, that direction belongs to only one side of the anchor. `MarkAt` also falls back to an angle of 0 when the point-and-tangent call reports failure. I'd rather orient such a cross from the anchor that was just appended, `out.anchors.back()`. The angle runs from its in-handle to its out-handle. When both handles sit on the anchor, atan2 of zero and zero gives 0, so the cross stands square to the page. That is predictable, where a one-sided tangent is not. Points that fall mid-piece keep using `MarkAt`. I'm also loosening `kFlatness` from 0.01 to 0.5. The comment's promise that every length of a piece is measured alike still has to hold, so equal division stays consistent. The finer value is probably tighter than lengths need and costs measuring time. I want to confirm that division points still fall within `kPlaceTolerance` of their lengths after this.

In the dialog, the part count is an ADM numeric field set with `setNumericLongFldPrefs`. On OK it is read with `GetIntValue` and clamped to `kFewestParts`..`kMostParts`. That means a typed 0 or 5000 is silently changed, and garbage becomes whatever the dialog manager makes of it. The shared numeric-field code now offers whole-number text fields. `SetWholeNumberFieldText` sets the text and `ReadWholeNumberField` reads it within bounds, refusing in words. I'll use that pair. A refused read returns from the OK handler, so the dialog stays open.

The increment branch calls `ReadTypedLength`. When the read fails, it only activates the field, with no message at all. When the value is at most `kSame`, it builds the greater-than-zero text by hand and shows it. The shared `LengthFieldRefusal` with `InputFieldKind::kSize` covers unreadable text, lengths too large to draw at the scale, and sizes that draw as nothing. It returns those as words. I still need my own check that the drawn length exceeds `kSame`, because a negative size is not refused by the helper. Everything then goes through `RefuseFieldInput`, which alerts and reactivates the field.

The radio handler comment says the method is stored by OK only, so Cancel leaves settings untouched. I'm changing that on purpose. Whichever radio is on is written to `g->pathDividerMethod` at once, and the enabling follows that stored value. The OK handler already branches on `g->pathDividerMethod`, so it keeps working.

Tests should pin several things down. A division point on a smooth anchor gets a cross aligned with its handles. A point on an anchor with retracted handles gets angle 0. A click on empty space shows no dialog and divides nothing. For the increment field, "abc" gives the unreadable message, 0 or a negative number gives the greater-than-zero message, and a huge length gives the too-large message. In each case the dialog stays open with the field active. A part count outside the allowed range, or one that is not a whole number, is refused rather than clamped. Switching method and then pressing Cancel keeps the new method.